When a second analog input takes over the editing window, the first input is unbound. Afterwards some of the window's controls can stay hidden or disabled, which leaves parts of the second input uneditable. Rebinding must leave every control visible and enabled.

The rebinding test, AnotherInputRebindsTheWindowAndTheFirstKeepsItsEdits, already checks that `b2` is the shown input and the only one bound. It also checks the title, the name text, and that `b1` keeps its edits. It never looks at the state of the widgets themselves. Unbinding `b1` probably hides or disables the controls it owned, such as the state edits, the transition memos, the threshold edits and the event and send check boxes. If binding `b2` does not restore them, the window looks correct but cannot be used. The fix probably belongs in the form's unbind/bind path, which still needs a look, so that state left over from the previous input does not carry into the next one.

The test should loop over every bound control on the form and expect each one to be both not hidden and enabled. On failure it should print the object name so the offending widget is obvious. I check `!isHidden()` instead of `isVisible()` because the form may never be shown on screen during the test. A braced `std::initializer_list<QWidget*>` keeps the list of mixed widget types short, so `<initializer_list>` has to be included.